Two tests in the graphics test file replay a cairo recording surface onto a fresh RGB image by hand, and each repeats the same five lines: create the image, create a context, set the recording as source, paint, destroy the context. The duplication makes the tests longer to read and invites them to drift apart as more recording tests are added. I want the tests to keep checking exactly the same pixels, but to express "play this recording back onto a new image of this size" once. This fits the broader cleanup of repeated test scaffolding.

Today RecordedDrawingReplaysWithTheSamePixels and PicturesWithAlphaAreLaidOverTheDestination each build a CAIRO_FORMAT_RGB24 image surface (40x20 in one test, 3x1 in the other) and paint the recording onto it at offset 0,0. The result is then wrapped in a TCanvas, and the test reads pixels through GetPixel. Apart from the width and height, the two blocks are the same.

I'll add a small free function in the file's anonymous namespace, next to the ScreenDepth fixture. It takes the recording, a width and a height, and returns the new image surface. I'm choosing a plain function over a fixture because both tests are plain TEST cases with no shared state, and turning them into a fixture would change more than it needs to. The function returns the raw surface rather than a TCanvas. The callers already construct TCanvas check(out) themselves, and whatever they do now with out afterwards stays the same. The comment will say the caller frees the surface, so it is clear who owns it. The function destroys its own cairo_t before returning, the same as the inline code does now.

There are no edge cases beyond what the tests already cover. The offset stays at 0,0 and the format stays RGB24, so the replayed pixels are the same as before. Nothing outside this file needs to change. The existing pixel expectations, such as Red at (2,2) and the blended RGBColor(200, 100, 0) at (1,0), already act as the check: if they still pass, the refactor kept the behaviour.